In the tray-detection test, a failing QVERIFY or QCOMPARE returns early and skips the cleanup at the end. The watcher thread keeps running and the spawned bus daemon is never killed. Cleanup should run however the test ends, so that one failure cannot leak processes or threads into later tests.

Right now the test starts a private bus daemon and moves a FakeWatcher onto a QThread that it starts. It then runs several QVERIFY and QCOMPARE checks: registering the watcher object, registering the org.kde.StatusNotifierWatcher service, and checking Tray::kindOn before and after watcher.host is set. Only after all of those does it quit and wait on the thread and kill and wait on the daemon. These QtTest macros return from the test function when they fail, so any failure skips that teardown. QThread is then destroyed while still running, which Qt treats as fatal, and the daemon process is left behind.

I'll move the teardown into a qScopeGuard and create it right after thread.start(), before the first check, so every exit path runs it. This needs the QScopeGuard include. Doing it inline keeps the fix local and avoids spreading state across init and cleanup slots. The guard must be declared after the thread and daemon, so it is destroyed first and still sees both alive. The order inside it stays the same: stop the thread, then kill the daemon. A forced failure in one of the checks should end the test cleanly, with no crash and no leftover daemon.